The folding-star net generator can lay out only one star at a time. Anyone who wants several stars of the same design has to print the whole net again for each one, and the sheets fill up poorly because every star's pieces leave space empty. I want a count of stars, from 1 up to a fixed maximum, whose pieces all go onto the same sheets. This should never take more sheets than printing each star separately. Every copy's pieces should be identical to those of one star, names and numbers included, with none overlapping.

Right now `zerlegen` tries each way of cutting the halves into runs. For each candidate it builds the hulls, calls `anordnen` on them once, and keeps the candidate with the fewest sheets, breaking ties on fewer pieces. The sheet count it compares is for one star only. If I simply repeated the single layout for several stars, the choice of cut would still be made for one star. A cut that packs slightly worse alone can pack much better when its pieces interleave with a second copy's. So the count that decides between candidates has to come from laying out all copies together.

I will add a helper in the anonymous namespace that takes the hulls and `kopien`. It first lays out one star. If `kopien` is 1 or less it returns that layout unchanged. Otherwise it repeats the hull list `kopien` times, copy after copy, and lays out the mixed set. The packer may do worse on the mixed set than on single stars, so the helper compares the result against `kopien * eine.blaetter`. If the mixed layout needs more sheets than that, it falls back to each star on sheets of its own. It does this by offsetting each place's `blatt` by `k * eine.blaetter`. The result therefore never exceeds that bound, and a test can hold it to lie between one star's sheets and `kopien` times that. The tie-break on piece count must count the pieces of one star, so I take `huellen.size()` before the layout and use that.

The place order is copy after copy, so the caller must append its pieces the same way. In `entfalten` that means duplicating `netz.teile` `kopien - 1` times after labelling and then indexing into `plaetze`. `entfalten` must also reject counts outside 1 to `kKopienMax`, and the header comment on `Zerlegung::anordnung` has to describe the new order. Tests should check that each copy on its own is a sound net matching the first copy, and that no pieces overlap across copies.